The first time this version opens a logbook, it builds the journal's first records while opening the database, and with many trips that can take about half a minute. Nothing shows what is happening, so the window looks frozen. Opening should report its progress while the journal is prepared.

Today OpenDatabase creates the connection, refuses a file that is not a logbook, and then calls UpdateSchema. UpdateSchema calls StartJournal with no way to report anything. A caller such as the main form's FormShow has no hook for showing how far preparing the journal has come. The cause is that the progress callback has no path from the caller down to StartJournal. I want to thread a JournalStartProgress through each layer rather than keep a global callback, so each caller decides for itself whether to show progress.

I add OpenDatabaseWithJournalProgress, which takes the callback and holds the present body. OpenDatabase stays as a thin wrapper that passes an empty progress, so other callers do not change. UpdateSchema gets a defaulted parameter and hands it on to StartJournal. The header also has to include JournalStart.h. The not-a-logbook refusal still comes before UpdateSchema, so a refused file reports no progress. A test should pin down two things. An empty callback must open exactly as before. A fresh file should probably get progress reports, while one that already has its journal should get none.